The steps of a conversion all live inside the command-line tool's export code. These steps are importing the input, choosing the input format, reading a locale file, opening the document, writing the output file so it only appears once complete, and running the export filter. The error messages each step gives live there too. Any other front end that wants to convert a document would have to copy all of this, and the copies would drift apart. The steps should be reusable outside the tool. The tool's behaviour should not change: the same messages, the same exit statuses, and the same handling of standard input and standard output.

Today the export code keeps a `Session` struct that owns the chunker handle, the options, the document, the sink and an `AtomicOutput`. Its destructor releases them in order. `load_document` fills an `IMOptions`, maps the `from` name with `IMFormatFromName` and refuses an unknown one by listing `input_name_choices()`. It then calls `IMImportFile` or `IMImportMemory` with a fixed 1024-byte message buffer, which also carries the import warnings. `set_up_options` creates the options and sets the document name. It then reads and applies the locale file and turns each failure into a message that starts with the locale path. `run_filter` opens, runs and closes the export, and records which stage failed. It prefers a sink error over a scratch-file error (which names `TMPDIR` or `/tmp`) over a generic "export failed (stage)". None of this depends on the command line, yet all of it is written in terms of `ExportResult` and the tool's exit codes.

I want to move these steps into a shared conversion module under `qrv::convert`. That module owns the session and returns its own outcome, which carries a message and the part that went wrong. The tool then needs only one translation: if the input, the input format or the locale is at fault, the exit status is `kExitUsage`; otherwise it is `kExitFailed`. That keeps exit codes a tool concern and lets another caller map parts its own way. I considered keeping the message text in the tool and only sharing the low-level calls. But the wording is what must stay identical, and the second front end would need that wording too, so it belongs with the steps. I'll keep `Session` as an alias for the shared conversion type so the rest of this file reads as before.

Some pieces stay in the tool because they are about the terminal. Writing to standard output through `write_stdout` stays, and so do the `fflush(stdout)` check, the "cannot read standard input" refusal and the progress and warning callback. For stdout, `close_output` now closes the sink through the shared code and then flushes stdout itself. For a file, it hands the whole close-and-commit to the shared step. `write_items` still dumps the chunker text directly and routes only sink failures through the shared message. Import warnings now come back as a string instead of the raw buffer, and `report_import_warnings` takes that string.

Exit statuses are where I need to be careful. Before, a failure to read or parse the locale file was a usage error, but `DASetOption` refusing the settings was `kExitFailed`, even though its message also starts with the locale path. Under the new mapping, that case keeps its status only if the shared code tags it as something other than the locale. I need to check that tagging. The same goes for "cannot create the export options" and "cannot open the document", which must stay failures.

Other code moves with this. `describe_result`, `default_settings` and `apply_locale_text` become `qrv::convert` names, and the tests that call them need updating. `input_name_choices` leaves the format list, because the shared step now builds the unknown-format message. The timeout path calls `convert::AtomicOutput::remove_left_by`. The document name still comes from the input path's stem, now through a shared helper, and it is still empty for the sample and for standard input.

Tests should pin down the visible contract. An unknown `--from` name gives the same choices message and the usage status. A bad locale file line gives the usage status with the path in the message. A write failure names the output and the system reason. A failed export leaves no partial output file in place. Output to stdout is still flushed, and a flush failure is still reported.